Checking a long parts list from the command line holds every line twice: once in the parsed list, and again copied into each position's result. On large lists this doubles memory for no use. The command should check the list without keeping a second copy of its lines, and should report the same totals as before.

At the moment, runPartsListCommand passes `list` to checkPartsList by const reference. Each resulting PositionChoice carries its own PartsListLine, so the lines are copied while the original list stays alive until the function returns. After the check, the command still reads `list.otherParts` to build the total lines. Apart from that, it only needs `positions`. checkPartsList now also has an overload that takes `PartsList&&` and moves the lines into the positions. Calling that overload is the direct fix, and it avoids reshaping the command around a smaller parse.

The catch is that `list` must not be touched after the move. So I read `otherParts` into a local int before the call and pass that to totalLines. This is an int count, not part of the lines being moved. Moving the whole list rather than just the lines keeps the call simple, and the saved field is the only thing I read afterwards. I'll still look over the rest of the function in case it reads `list` again later, for example on the xlsx export path. A test should confirm that the command's totals and exported output match what the copying path gave.